The settings loader and several neighbouring sources have many lines that run past the project's column limit: long function signatures, `std::unexpected(parse_error(...))` returns, `VELK_TRY_ASSIGN` calls, one-line `if`/`else` chains and one-line function bodies. This makes the files hard to read in side-by-side review, and they disagree with what the project's formatter produces, so unrelated edits pick up formatting noise. The code should be brought in line with the formatter, with no change in behaviour or in any error message text. The file-local try-assign macro should also stop being visible past the end of its file.

The settings loader is a series of small readers. `read_optional_string`, `read_optional_bool`, `read_callback_port`, `read_optional_string_list`, `read_optional_string_map` and `require_string` each return a `Result` (an alias for `std::expected<T, SettingsError>`). The section readers chain them through `VELK_TRY_ASSIGN`, which unwraps a result into its target or returns the error from the enclosing function. Many of these lines are written long. Error returns build a message with `cat(context, ": field ") + std::string(key) + ...` on a single line. Multi-line signatures are hand-aligned to an open parenthesis far to the right. Some bodies, like `parse_error` and `default_settings_loader`, are squeezed onto the signature line. The filesystem-mode chain in `read_sandbox` and the sse/http choice in `parse_mcp_entry` put each `if` and `else` on one line with its statement.

None of this is a bug. It is a mismatch between the source and the project's formatter configuration, and the mismatch spans several files: the settings tests, the header that declares `load_settings` and `collect_mcp_servers`, and the system prompt builder all have the same overlong lines. If I fix only this file, the next person to run the formatter on the others gets a large unrelated diff. So I will run the formatter over the whole group and accept its output, rather than hand-wrapping lines in a style of my own. Hand-wrapping would just reintroduce drift.

The main risk is changing behaviour by accident. The error strings are part of the contract. `SettingsErrorTest` compares exact messages such as "merged settings.hooks: field PreToolUse must be an array". Every `cat(...)` and `+` concatenation therefore has to produce the same bytes after it is rewrapped. Breaking a line between concatenation operands is harmless. In the prompt builder, though, the formatter splits adjacent string literals, and I need to check that each piece keeps its trailing space so the rendered prompt stays identical. The brace-less `if`/`else if`/`else` chains get split across lines without braces. The formatter does not add braces, so the final `else { return ...; }` stays attached to the last `else if`, and the dispatch on "off", "workspace-only" and "allow-list" is unchanged. The `if (auto collected = ...; !collected)` init-statement in `load_settings` only gains a continuation indent.

The `VELK_TRY_ASSIGN` macro gets its continuation backslashes realigned to the new widest line. That line is the `if (!velk_try_result_) return std::unexpected(...)` line, which already ran past the other backslashes. The macro body itself stays the same. While I am here, I will add an `#undef VELK_TRY_ASSIGN` after the namespace closes. The macro is meant for this translation unit only, and if sources are ever combined into one unit, it would probably leak into whatever code follows. That is the only edit that is not the formatter's output, and it does not affect the code above it.

The header changes are wrapping only. The declarations of `load_settings` and `collect_mcp_servers` keep the same parameter types and the same `[[nodiscard]]`. The test file changes are also wrapping only: the `loaded_files` expectations and the long raw-string JSON comparison are reflowed, and the adjacent raw literals still concatenate to the same expected JSON.

No new test is needed, because nothing observable changes. The existing suite covers what matters: the merge-order test with its exact rendered JSON, the broken-file test, and the parameterised error-text cases. Those should all pass unchanged, and I will rebuild and rerun them to confirm. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in place going forward.